The game's scene hit test only ever asks whether a segment meets the level, yet every call searches the whole grid and every moving mesh for the nearest face. That wastes time on a query the game makes often. I want a cheaper yes/no segment query whose hits and misses agree exactly with the nearest-hit search. The existing nearest-hit query must keep working unchanged.

Today nearestHit widens the segment's bounds and tests every loose face. It then walks the grid cells in order, and testFace keeps the smallest parameter in a best value that threads through as loose arguments. Nothing ever stops early, because a nearer face could always turn up. SceneHitTest calls this, then also loops over all moving meshes keeping the minimum, though its callers only want a boolean. I'll add anyHit beside nearestHit, both as thin wrappers over one private search. The ends, bounds, best-so-far and a first-is-enough flag go into a Query struct, whose done() is true once a hit exists in that mode. A testCell helper and the loose-face loop check done() before each face, so the search stops at the first face met. I'll walk the cells before the loose faces, since nearby walls are what probes hit most. That ordering cannot change nearest results.

SceneHitTest switches to anyHit and skips the moving meshes once something hits. Its info then describes some real hit, not necessarily the nearest, and the code should say so in a comment. Stamps and the wrap reset stay shared. A test should show three things against brute force on random segments. Hit and miss must match exactly. The reported parameter must be no nearer than the true nearest and must belong to a face the segment really meets. nearestHit must still agree afterwards. The test should also show that early stopping actually happens sometimes.